The test sources no longer match the project's automatic formatting style, and this one, with the lock's fake services and the erasing cases, is among them. Running the formatter over it produces a large unrelated rewrite, which buries real edits in later reviews and would fail any check that expects formatted sources. The test files should be brought into the formatter's layout once, with no change to what any test does: the same fakes, the same data rows and the same expectations. Later changes can then touch these files without pulling in formatting noise.

Right now the file is laid out by hand. The constructors of LoggedHelper and LoggedPasscodes put each member initializer on its own line with a leading comma. FakeServices opens its brace on the same line as `struct`. initTestCase spreads a one-statement body over four lines. The rows in the erasing data function are wrapped wherever they happened to be typed. The formatter's configuration probably wants the opposite in each case: the initializer list packed onto the constructor line when it fits, struct braces on their own line, short inline bodies on a single line, no space before a braced initializer, and long `QTest::newRow` rows broken after the row name so that the streamed values follow on one indented line.

The sibling test files carry the same drift, with the same struct braces, the same four-line initTestCase and the same wrapped data rows. So I am reformatting them together instead of fixing this file alone. Running the formatter is better than adjusting the lines by hand. Hand edits would only approximate the configured style, and the next formatter run would churn them again. The output the tool produces is what has to stay stable.

The risk is that something besides whitespace changes by accident. I need to confirm that every data row keeps its values in the same order. For example, "the database stays" still streams false, then "recreateDatabase", then a list holding only recreateDatabase, then false. The afterTheData list must still hold removeAllNotifications, logout and removePasscode, in that order. The base-class arguments must also be the same: DatabaseHandler::instance() for the helper and the temporary passcode path for PasscodeManager. In the other files, the formatter splits chains of adjacent string literals in the service-messages rows one per line. That looks odd but is harmless, and I will accept it rather than hand-tune around it.

No behaviour is meant to change, so there is nothing new to test. The existing suites should build and pass unchanged against the reformatted sources. A formatter check over these test files should then report no differences, and that is what keeps the style from drifting again.